The guide commands in the book window's context menu (entry guide and exit guide) need to open the guide editor for the selected line's document. This must work whether the line comes from the current book or from the history, and nothing should open when the line has no document of that kind. Separately, when the query behind the history toggle fails, the user should get the standard error message. The window should then stay usable: the exit button back to "&Sair" and enabled, search enabled, and toggling history again working normally. Both behaviours need tests.

The book window lists lines from the current book and, after cHistorico is clicked, from the history table too. Its menu has mnu_GuiaEntrada and mnu_GuiaSaida, and an existing test already checks when those entries are enabled. What they actually do when triggered is not tested. I want them to hand the line's document type and number to whatever is registered for JanelasAnimal::EditarGuia in a ui::RegistoAbridores. That lets a test capture the calls instead of opening a real editor. The exit guide must come from the exit columns and the entry guide from the entry columns, for history rows as well as live ones. A line with exit type 999 and number "X" stands for a line opened without a document, so triggering the exit guide on it must do nothing. A history line with only an exit document must not produce an entry-guide call. With those two lines, the only calls should be "253 E-1" and "376 R-2", in that order. The grid rows the test selects are 3 and 4 rather than 0 and 1. That probably reflects how the grid lays out its rows, and I still need to check it against the row mapping.

The second concern is failure handling. If the history query fails, for example because LivrosHST has been dropped, the window must show "Ocorreu o Erro: " under the title "E R R O". It must not stay stuck in its busy state. While a query runs, bSair probably changes its caption or purpose, so after the error I check that it reads "&Sair" again and is enabled, and that bProcurar is enabled. Clicking cHistorico a second time goes back to the live book only, which must still load and show "Registos: 1".

Both tests drive the window inside the fixture's abrir callback. Scripted messages are set up only after the table is dropped, so the error is consumed while the window is open, and pending() has to reach zero. If the window's error path currently leaves the buttons disabled or swallows the message, that path needs adjusting as well.